When the password is wrong, the "Incorrect password" warning box is only as wide as its short text, such as "No retry left !". That is narrower than its title, so the title bar cuts the title off and the user cannot read why the box appeared. The warning box should be wide enough to show the whole title next to the title bar's icon and buttons. This applies to both the "retry left" box and the final one. The tries count and the dialog's behaviour should stay the same.

Today PassDialog::accept calls QMessageBox::warning in two places: once when triesLeft is below 2, and once for the "Please retry" message. A message box takes its width from its text and ignores the title. With texts this short, "Incorrect password" plus the title bar's icon and buttons does not fit, and the title gets truncated. Nothing in the static warning call lets me give a minimum width, so I need to build the box myself.

I'll add a small helper in the anonymous namespace. It builds a QMessageBox with the Warning icon and the Ok button, measures the title with a bold copy of the box's font, and adds about 120 px for the title bar's icon and buttons. Bold is probably close to how the title bar draws it, and the 120 px margin is an estimate that gets its own named constant. To widen the box, I'll cast its layout to QGridLayout and put a fixed-height spacer of that width in a new row that spans every column. That leaves the text and buttons where they are. Calling setMinimumWidth probably wouldn't hold, because QMessageBox resizes itself when it is shown. If the layout isn't a grid, the box just opens at its usual size. Both call sites switch to the helper. The triesLeft handling, the pass(false) emit and the reject stay as they are.

A test should answer all four boxes of a round, failing three times and then a fourth. For each box, it should check that the width is at least the bold title width plus a margin somewhat smaller than mine, for example 100. It should also check that four boxes appeared, that the last title is "Incorrect password", and that the remaining tries count resets to 4.